The web view transport tests are hard to read and slow to change. Several tests spell out the same handler that serves a page whose title matches its path. The failure-case table declares its own anonymous struct. The loop repeats clear, load and wait by hand even though the fixture already wraps that. Related facts about one outcome are checked with a run of separate expectations, so a failure reports one field at a time. I want these tests to state their setup and expected outcome compactly, in the same style the neighbouring web view and URL session tests are moving to, without changing what they verify.

Today three tests register a one-off handler for "/secure", "/fine" or "/next" that returns a 200 text/html response containing only a title element. The other web view test file already has a local page and servePages pair that does exactly this, and it is being moved into the shared fixture header so every web view test can use it. I switch these tests to servePages with the single name. The page it builds wraps the title in a full html/head/body document. The tests only read the title and count requests, so that difference should not matter. The title text stays equal to the name, so "secure", "fine" and "next" still come back as before.

The transport-failures test declares an anonymous const struct with name, request and code just to hold its table. A std::tuple of const char*, URLRequest and int does the same job. Structured bindings in the range-for then give me name, request and code directly. The URL session failure test gets the same treatment, so the two tables will look alike. Inside the loop, clearing the delegate, loading and waiting for the end is what the fixture's load helper does. The header is being reworked around a navigate(start) core, so I expect a loadAndWait that accepts a URLRequest to be there. That overload still needs a look to confirm it exists and clears the delegate first. If it does not clear, the errors.size() of 1 check would start accumulating across cases.

Groups of expectations about one outcome become a single EXPECT_EQ on a tuple or pair. This covers title plus current URL plus initial URL after the redirect chain, the challenge call, last call and request count per accept value, and domain, code and loading state per failure case. Title plus link count becomes one check, and so do the first call and title after the pending challenge. On failure, gtest prints both whole tuples, so I see every field at once instead of only each one that broke. The ASSERT_EQ on errors.size() stays separate, because errors[0] must not be read when the vector is empty. The handshake count also stays its own EXPECT_GE, since a tuple equality cannot express "at least".

Heterogeneous comparison needs care. Tuple equality compares element by element, so std::string against a const char* literal is fine. In the challenge case, both branches of the ternary decay to const char*, and 1u or 0u against the request count is an ordinary integer comparison. For the pairs I construct std::string and std::size_t{0} explicitly, so the printed values read cleanly and the types line up. The empty-links check becomes size() compared to zero, which means the same thing. The messages streamed with name still attach to the combined check.

I add the includes for string, tuple, utility and vector, because the file now uses tuple and pair directly and should not lean on transitive includes. The other test files get the same include block. The local helpers in the other web view file go away in favour of the header versions, or the names would clash.

The tests should pin down exactly what they did before. The redirect chain keeps the session cookie in the title and records both URLs. A rejected trust challenge sends no request and ends with code -999, while an accepted one sends one. Each transport failure yields one NSURLErrorDomain error with its code and leaves the view not loading. Twenty-one requests reach the looping server, and none reach the wrong-host server. The body is cut at its announced length, and a pending challenge does not block the next load.